The short-press button test is flaky on a loaded host. Today a test script presses the emulated button, polls the hub's LED word until both LEDs light, then releases in a separate step. Each of those steps is its own shell command and process start, so under load seconds can pass between seeing the LEDs lit and releasing. A press meant to be short then turns into a long press. I want the simulator CLI to offer a `button tap` that keeps the press as short as the daemon can count, however busy the host is. It should fail clearly when the press is never counted.

Right now the button command takes press, release or hold MS. Hold sleeps a fixed amount of machine time through kos::sleep_ms, which does not help: what matters is when the daemon's sampler has actually seen the press. The test works around this with a shell loop. It runs press, then a waitfor around repeated `kmx-sim peek 0x43C00024` until the word reads zero, then runs release. Each peek forks a new process and maps the peripheral region again. On a loaded host the gap between the last poll and the release is unbounded, and the short-press band ends at 4.4 s.

The fix is to do the whole sequence in one process. That means set_input on bit 16 with the SoC button pad driven low, then poll the LED word in a tight loop, then release as soon as it is lit. The LED register is HUB_PERIPHERAL_PHY + 0x24, next to the inputs word at +0x28. Green is bit 9 and red is bit 10, and a bit is clear while its LED is lit, so "both lit" means (leds & 0x600) == 0. I read it with the existing word_io, the same way set_input writes. I poll once per millisecond of real time with usleep, not machine time, because the delay I am fighting is the host's scheduling. A bare spin would just burn CPU on an already loaded host.

I cap the wait at 60000 iterations, at least 60 s of real time. If the press is never counted, the button must still be released, because a button left held would poison the rest of the script. After the release I print "kmx-sim: the press was not counted (both LEDs never lit)" and return 1. If a read fails partway, I break out and release in the same way. A failure to press returns 1 at once, without a release. A failure to release also returns 1.

`tap` takes no operand, just like press and release, and gives its own refusal text otherwise. The usage string and the generic refusal now list tap, so the CLI test has to expect "button takes press, release, tap or hold MS". The header comment documents the new verb. After that, the short-press test should call tap instead of the press, waitfor and release steps. It should still check that the address is broadcast, with the band edges at 220 and 221 ticks left as the in-process tests define them.